When a multi-volume archive is restored, a damaged or crafted continuation record can point back to the same volume or to an earlier one. The reader then loops forever. Such an archive should instead stop with the invalid-archive error, like other damage does.

Right now `RestoreReader::continuation` checks only that the next-disk record has the expected length and three digits at offset 9, and that the number is at least 2. It then closes the input and opens `volumeName(m_archive, number)`. Nothing ties that number to the volume being read. A record in volume 3 saying "volume 2", or volume 2 naming itself, reopens a volume already read, finds the same record, and goes round forever.

I'll have the reader track its current volume in a member that starts at 1. Any number other than the current volume plus one goes through `damaged(m_currentStored)`. Only after the check passes does the member move to the new number. A plain "at least 2" check can't catch this, and a set of visited volumes would be more than needed, since volumes must come strictly in order. A damage test should cover a continuation to volume 1 from volume 1 and expect errInvalidArchive. The existing missing-volume case with volume 2 must still reach errCannotReadArchive.